The rip settings offer a read speed for the drive, and the command line takes `--speed`, but today a rip does nothing with the value. The drive reads at whatever speed it last had, and that can be a slow speed left over from an earlier rip. The rip log also does not say what speed was asked for. Rips should ask the drive for the configured speed, with 0 meaning the drive's own choice. The log should record the outcome: the speed set, the drive refusing it, or no drive to apply it to, as with a disc image.

Both disc sources, TAkripSource and TCDInSource, forward BeginAudit straight to the free ::BeginAudit and do nothing more. The speed from the job's CD options is never sent to the drive, and the rip log has nothing about it. I want one place that takes a drive-table index and a speed, talks to the drive, and returns a short sentence for the log. Each source's BeginAudit calls it after the normal audit start succeeds and stores the result through the audit's new SpeedWanted and SetReadSpeed. The akrip source gets its index from DriveOfHandle on its handle. The CDIn source gets it from CR_TableIndex of the current drive.

I could set the speed through the handle each source already holds, but the two backends differ, and the speed belongs to the drive whichever handle sets it. So I open a separate libcdio handle on the drive path from DriveIdentifier, call cdio_set_speed, and destroy the handle. That gives one code path for both sources. I send 0 on purpose rather than skipping the call, because 0 asks the drive to go back to its own choice after an earlier rip slowed it.

The edge cases, in order: a speed below 0 or above MaxReadSpeed is treated as 0. An empty drive path returns "not applicable (no drive)". A disc image, checked with DriveIsImage, returns "not applicable (disc image)", since there is nothing to set. If cdio_open fails, the text is the wanted speed plus "not set (the drive could not be opened)". If the drive refuses, it is the wanted speed plus "refused by the drive" and the cdio_driver_errmsg reason. A refusal is not fatal; the rip goes on. The wanted speed reads "drive default" for 0 and "8x" style otherwise. This file now needs Options.h for MaxReadSpeed, plus QFile and cdio.h.

Elsewhere, the header declares the function, the audit gains the two accessors, and the record gets a ReadSpeed field, which the log writer probably still needs to print. For a test, a CLI rip from a disc image with `--speed 8` and `--log` should exit 0. Its log should show the speed line with the disc-image wording, which pins down that the setting reaches the log through the audit.